The many-blocks server test checks two things: that no client connection is left behind, and that the process thread count returns to where it started. The thread check counts every thread the test process has, so it does not reliably show whether the capture code leaked anything. The test should check only the server's client count and that nothing is shown to the user.

ManyBlocksLeaveNoClientOrThreadBehind runs 150 captures of 10 ms blocks (lngBufferBytes 441). At blocks where block % 50 == 25, it checks that the server reports at most one client more than at the start. It then calls UsePulseWaveInput to let go of the kept connection, polls until the client count is back to the baseline, and asserts that count and an empty shown. It also counts /proc/self/task entries before and after and asserts they are equal. That count covers the whole test process, so any thread that gtest, the audio library or anything else starts lazily or leaves to linger breaks the test. It is also Linux-specific. The comment "lets go of the kept connection and its thread" probably no longer matches how the connection is kept, but I still need to confirm that.

I will drop the threads lambda, its baseline and the final EXPECT_EQ, and remove the <filesystem> include that becomes unused. I will rename the test to ManyBlocksLeaveNoClientBehind and trim the comment. The client-count checks stay: reuse mid-run, return to baseline after release, and nothing shown. Those are the behaviours the test should pin down. The end-to-end test also stops waiting for a retry that fails without its own box, and that goes along with this.